When the workbench window closes during a run, the engine can end up being destroyed on a worker thread while that worker still holds it. That can happen during shutdown. The engine should instead always end on the thread that owns the window. The app should still exit normally with the right status, and nothing should reach the closed window.

The fixture holds the engine in a plain make_shared pointer, so the test has no way to observe which thread destroys it. The test used to drop its own reference, keep a weak_ptr, and wait for it to expire on whatever thread released it last. That pinned down the very behaviour we want gone. Now QuarnApp::finish takes the window, halts the engine, and tries endOnThisThread with some patience before falling back to quick_exit. The window test has to show that the engine really dies on the test thread, even when a worker still holds it for a while.

So I give the fixture's engine a custom deleter that records std::this_thread::get_id() into engineEndedOn before deleting. That needs the thread header. The pointer is built from a raw new, because make_shared can't take a deleter. The deleter captures this, which is fine because it runs within the fixture's lifetime. The test should pin down that, after finish returns the status it was given, engineEndedOn equals the test thread's id. It should also check that no posted change reaches the synth afterwards.